The .ami reader misreads some ordinary IBIS files. A group that carries its own (Description ...) is probably taken for a parameter, so its members go missing. A (Table (Labels ...) (row) ...) is not kept, so the model never receives the rows it expects. A keyword in the wrong case, such as (usage In), is not reported. Error messages also do not say where in the file the problem is. Groups with descriptions should keep their members. Tables should reach the model exactly as written. Miscased keywords should be rejected with the correct spelling. Errors should name the file line.

Today ReadParameter decides what a branch is with HasLeaf: any branch with a leaf child counts as a parameter. A group like (debug (Description "...") (dbg_enable ...) (level ...)) has a Description leaf, so it is probably read as one odd parameter, and debug.dbg_enable and debug.level are never found. I am dropping HasLeaf and deciding from the parameter keywords instead. I am not simply ignoring Description in that test, because a real parameter may also carry a Description. With the new sample, the debug group should yield two parameters, and the total count moves from 6 to 9.

Tables need a place in the model. I am adding AmiFormat::Table. The option of splitting rows into formatValues would lose nesting and quoting. Instead I write the table's children back out as text and store that text as defaultValue, because that string is what the model gets. A value with a space, a tab, parentheses, or no characters at all is quoted. So (2 "a b") comes back as (2 "a b"), and the test pins the full string (Labels row weight) (1 0.5) (2 "a b"). On the parameter-string side, the only value accepted for a Table is the one the file gives. I am moving the old sample's Gauss, which carried both a Gaussian format and a Table, to Info usage with the Gaussian format only. It still checks that an unused format yields None, and the new Shape parameter covers Table on its own.

IBIS keywords are case-sensitive, so (usage In) is not Usage. A reader that silently ignores it would complain later about a missing usage, or accept the parameter wrongly. I am comparing each key against the known keyword list while ignoring case. Any key that matches only that way gets a message naming the proper spelling. To point at the spot, I search the file text for the opening "(name" and count newlines before it to produce "line N: ". The search has to skip a longer name that starts the same way. That is why the second error case puts DEX before DE inside a described group, and the message about g.DE must report line 4, not line 3. If the text is not found, the prefix is empty.

The tests pin several things. Shape reads as Table with its exact written default. Both group members are found, and debug.level reads as Steps. Each new error message is checked in full, including the line number and the dotted path g.DE in "the In parameter g.DE has neither a default nor a value". The parameter-string tests probably need a Steps parameter too, since the step check is being reworked alongside this.